When the game crashes, our crash filter writes its "Game has crashed" line through the normal message log. That path uses the C runtime's file streams and the heap, and on first use it also reads settings. Other threads of the broken process may hold the heap or loader lock at that moment. We want the crash path to log in a way that doesn't depend on any of that. Its entries must match the normal log's entries byte for byte, and it must log only when logging was already decided to be on.

Today LogMessageToFile reads the LogMessageToFile setting through GetSetting on its first call and caches it in g_logState. It then appends through a std::ofstream. The ofstream turns each line feed into CR LF and writes the strftime timestamp, then the text, then a blank line. None of that belongs inside the crash filter. So I want a crash-only entry point, LogMessageToFileFromCrash, that composes the same bytes in a static buffer with TextBuilder in CR LF mode. It formats the timestamp itself from GetLocalTime, with C-locale month names, and appends with CreateFileA/WriteFile. I'll also add ShowTextFromCrash for the crash path's message box.

The crash path can't read settings, so the lazy decision has to move out into DecideLogMessageToFile. LogMessageToFile will call it, and the crash recorder should probably call it when it installs. The crash variant then logs only when g_logState is already positive. An undecided state or an off setting means no entry and no file. That is deliberately stricter than deciding on the spot.

The test has to pin down both claims. A child scenario logs once before deciding, which must write nothing. It then decides and logs the same two-line text containing "100%" both ways. That covers the newline conversion, and shows the percent sign goes to the log unchanged. The timestamp fields have fixed width, so the two entries are the same length and the file splits cleanly in half. The first half must match the stamp-and-text pattern exactly. The second must equal the first once every digit is masked, since the clock can tick between the two calls. A second run with the setting at 0 must leave no log file. The crash recorder tests should then check the stamped crash entries through the new path.